The Anexo 01 boundary tests cover the source-code length rule and the bimester-versus-exercise comparison. They do not cover how the source code field is built from induso, grupo and codigo followed by five zeros. The result should keep its first ten characters, and a shorter result should stay short so the field pads it. Pin this down so an off-by-one cannot silently shift the fixed-width record.

The rule I want to fix in a test is simple but easy to break. The source code is induso, grupo and codigo concatenated, then "00000" appended, and the result is cut to its first ten characters. A truncation that counts wrong, or that pads to ten itself, would change every record without any visible error. I test the joined value directly, through anexo01::codigoFonte, and not through a whole generated file. If that rule is not yet reachable as a function under that name, it has to be exposed there so the generator and the test share one definition.

The cases sit on the edges. Five joined characters plus five zeros give exactly ten. Six joined characters lose one trailing zero. Four joined characters give nine, and those must stay nine because padding is the field's job. Empty inputs give just "00000". Eleven joined characters ("01", "0001", "00001") drop the last character of codigo itself, not only zeros. Each failure message prints the three inputs with separators, so the failing case is plain. I also extend the file's header comment to mention this rule.